A button that has several state pictures (normal, pressed, rollover and so on) loads every one of them as a texture as soon as it is built, even though most of those states may never be shown. This costs memory and load time on screens with many buttons. A state's picture should be loaded only when that state is first drawn. The button must still take its full size at once, including from a larger state picture. A picture that is already loaded should be reused at once. A picture that cannot be read should leave a log line and an empty state.

Today TButton::Init calls TImage::SetBitmap(TTexture::Get(name), scale) for each state layer. SetBitmap stores the texture, and SizeToTexture sizes the window from the texture's width and height, times mScale, turned when mRotate is set. So every state builds a real texture up front just to learn its size. The fix is to split the sizing from the texture: move the width/height math into a SizeTo(width, height) helper that SizeToTexture calls. A new entry point, SetBitmapOnFirstDraw, then sizes from the picture's dimensions alone and remembers the name in mWaitingPicture. Draw loads the texture the first time it runs.

This depends on two TTexture additions. Find returns a texture that is already loaded without decoding anything, so a twin button can take it at once. GetPictureSize decodes the picture only to read its width and height. Deferring the whole SetBitmap call would leave the layout wrong until the first draw, so I size eagerly instead. There are three paths in SetBitmapOnFirstDraw. If the texture is found, it goes through SetBitmap. If the size cannot be read, it logs "TImage: could not load the picture %s", calls SetBitmap(nullptr, scale) and returns false. Otherwise the picture waits. SetBitmap must clear mWaitingPicture so that a later explicit bitmap is not replaced on draw. LoadWaitingPicture clears the name before loading, so a failure doesn't retry every frame. It keeps the size already given and logs if Get fails, for example when the file vanished after start. GetBitmap stays empty while waiting, and IsBitmapWaiting exposes the state to tests.

In TButton, the picture of the state shown first (index 1 for a toggled non-push button, else 0) keeps loading at once. Tests should check several things: the button takes its size from the larger rollover picture, the waiting layers hold no texture, and Find reports nothing for the rollover picture. After SetState and one frame, the rollover texture equals Find's result while the pressed layer still waits. A twin button shares the texture at once. A broken picture is logged and not waiting, and a vanished one is logged at draw and stays empty.